When a results set carries model-fit output, none of it reaches the written results. The fit statistics exist only in memory, so users cannot check how well the error model fits. The fit output should be written as its own CSV whenever a fit is present.

Right now composeResultsFiles writes a fixed run of CSVs and then report.html. Some of them are conditional, like scale_csem.csv when results.scale is set and groups.csv when groups is non-empty. Nothing writes results.model.fit, so a run that computes fit statistics throws them away on output. I'll add "fit.csv", built by a composer from the model_fit_files header. It is emitted only when results.model.fit is engaged, the same optional pattern scale uses, so runs without a fit produce no empty file. I'm putting it just before report.html to keep the HTML last.

resultsFileNames is the canonical list of names. It probably drives cleanup of stale outputs or validation, so "fit.csv" has to go there too, in the same position. That way a previous run's fit.csv is handled like the other conditional files.

Tests should pin down two things. fit.csv appears, with the composed contents, exactly when a fit exists and is absent otherwise. The names list should also contain it. I still need to confirm the composer's header exists and what its signature is.